The headless `kelvotool virtual-printer` command reads its own options out of argv inside the window library. So its usage errors only surface after that library has loaded, and the option rules are kept separately from the rest of the command line. It also starts a full widget application and draws through the receipt widget even though nothing is shown.

I want the options read and checked once, up front, by the command line's parser, with this code given the results. Printing and rendering without a display should need no widgets. The per-job record and text should come from shared code instead of being assembled here.

Today `RunHeadlessPrinter(argc, argv)` walks argv from index 2 itself. It handles `--jobs`, `--listen` (including the bracketed `[::1]:9100` form), `--paper` limited to 58 or 80, `--idle`, and the four status flags, and prints its own usage message. It then starts a `QApplication` and passes it the caller's argv. Each ended job is drawn through a lazily made `TReceiptView` widget. The JSON record is built by hand with QJsonObject: `IsoTime` for the timestamps, decoded commands, `SettingsChanged`, and hex status answers. The `.txt` comes from `PaperText`. The stop signal writes to a raw eventfd held in a `UniqueFd` that is local to the function.

The parsing is the main problem. It duplicates rules the command line already owns, such as paper width and listen address syntax. It also runs only after the window library is loaded, so a typo costs a library load and gets a differently worded error. The `render` command has the same pattern. The fix is for the command line's single parser to produce a request value for each drawing command, and for this function to take that value. I'll take a `HeadlessPrinterRequest` carrying the save dir, an optional host, port and idle limit, the paper dots, and the four flags. Host, port and idle stay optional so the `TcpOptions` defaults still apply when they are unset. Setting a host still sets `anyHost` and warns when `IsLoopbackHost` is false. The warning stays here because it concerns what the printer will actually listen on.

Nothing here is displayed, so I'll swap the widget for a widget-free receipt painter and use `QGuiApplication`. Keeping one painter for every job preserves the reuse the old lazy widget provided. Since argv no longer arrives here, I'll build a one-element argv naming "kelvotool" for Qt. I could have kept the QJson record code and only moved the parsing. But the record, settings diff and paper text are printer facts that other callers probably want in the same shape, so they move behind a job report with a JSON renderer. This file then only writes bytes. The save order is unchanged: `.bin`, `.png`, `.txt`, and the `.json` last, so its presence still means the other files are there.

One edge case in the old code needs fixing. The handler stays installed after the function returns, but the eventfd was closed at return. A late SIGINT or SIGTERM would then write to a closed or reused descriptor. I'll make the eventfd a function-level static wrapper held for the process's life, and point a global at it. The handler stays a single eventfd write. Port 0 keeps meaning any free port. The `[::1]:9100` and `host:port` splitting has to reappear exactly in the shared parser, including the bracket-without-port case. How the parser handles a non-numeric or out-of-range port or idle still needs a look, since `atoi` used to silently give 0.

Other places have to move too. The header's declaration changes. The code that dispatches to this entry point must hand over the request. The `render` entry gets the same treatment with its own request. The window's `--virtual-printer-paper` should use the shared mm-to-dots lookup so that 58/80 is decided in one place. Everything that used the removed QJson and eventfd includes loses them.

Tests should pin several things. `--listen` parsing should cover the IPv6-with-port, IPv6-without-port, `host:port` and bare-host forms. `--paper` should accept only 58 or 80, and unknown options should be rejected before any Qt startup. The saved `.json` should keep its fields, including `bytes_kept` when the kept raw bytes are fewer than the job's byte count, and the `.txt` should keep its cut and image markers. A SIGTERM during a run should still end it and save the jobs that ended.